The new check for circulars at program start fetches the publisher's catalogue itself, not through the browser window. That means it ignores the proxy the reader set up for the browser engine. Behind a proxy, the check fails or bypasses the network's rules, while the update window works.

The start-up check should reach the server the same way the browser does:
- with the reader's direct or proxied access,
- with the per-protocol proxy entries,
- with the bypass list, including `<local>`.

When the reader has stored nothing, it should fall back to the system's settings. Readers on office networks should not have to configure anything twice.

The update window works through the embedded browser, so whatever proxy the reader gave the browser engine already applies there. The start-up check is different. It downloads the catalogue with Qt's own network classes, and those know nothing of that stored setting. I want a small, pure translation from the stored proxy record and the address being fetched to the Qt proxy to use. Nothing in this test file covers that yet. The existing tests exercise the lock-file guard, the network probe and the program restart.

The record holds three things: an access kind, a proxy string and a bypass list. The proxy string is either a single host:port for every protocol or space-separated entries such as ftp=…, http=… and https=…. I pick the entry matching the URL's scheme, so an https address takes the https entry and ignores the http one.

Three outcomes have to stay distinct:
- no record at all means "use the system's", which I express as an empty optional so the caller leaves Qt's default alone;
- direct access means an explicit NoProxy, even when a proxy string is still stored;
- proxied access means a concrete host and port.

I could instead ask QNetworkProxyFactory for the system configuration every time. That would contradict what the reader chose for the browser, which is the whole point.

The bypass list needs care:
- A wildcard pattern such as *.example.org sends matching hosts direct.
- `<local>` sends only names without a dot direct. A dotted name like the update server still goes through the proxy, while a bare intranet name does not.

A malformed entry, for example a port with letters in it, should not produce a bogus proxy. I treat it as direct. I do the same when the string has no entry for the URL's protocol, since there is then nothing to route through.

Elsewhere, the window gets a checkbox for the start-up notice. The feed object is passed to it through the services, which the signed-updates test already sets up with a direct record. The window's own behaviour shouldn't change for readers who never touch the option. I still need to check that the code building the feed for the start-up path reads the same stored record the browser uses.

The test is data-driven over the access kind, proxy string, bypass list and address. It reduces the result to one comparable string: "sistema" for the empty optional, "directo" for NoProxy, and host:port otherwise. The rows cover:
- no record;
- direct with a leftover string;
- picking the http entry out of several;
- the https entry for an https URL;
- a single entry for all protocols;
- a pattern bypass;
- `<local>` both ways;
- a bad port;
- a missing protocol entry.

Because the function is pure, none of this needs a network or a real proxy.